Writing metadata to an Office Open XML package fails whenever the core or extended properties part is missing, and reading fails the same way. Many real files lack one of these parts. Reading should report the rows of a missing part as absent. Writing a non-empty value should create the part and register it properly in the package. Elements should also be matched by namespace rather than by prefix. Today a core part that binds Dublin Core to a different prefix is refused. A package with no content types file should still be refused, and the file should be left untouched.

Today `ReadPackageMetadata` and `WritePackageMetadata` treat both property parts as always present. The extended and core parts are plain `XmlPart` values, and `loadParts` fails with a layout error when one is missing. The write path refuses in that case before touching the file, and the tests pin that down. Element lookup goes through `kCatalogue[row].PackageElement`, which is a prefixed qualified name. So a core part that binds the Dublin Core namespace to another prefix looks as if it lacks `dc:title`. Writing there would add a second title, which is why that case is refused.

I'm reshaping the loaded parts so each `PropertyPart` carries an optional `xml`, its `entryName`, whether a relationship already names it, and the namespace the extended part uses (`extendedNs`, which differs for strict packages). Names become `ElementName` values with a namespace and a local name, produced by `ElementOf(row, extendedNs)`. Matching by namespace removes the other-prefix refusal entirely: the element that is there gets changed and none is added beside it. When a new element has to be added, it takes whatever prefix the part already uses. On the read side, a part without `xml` is skipped, so its rows stay absent in `DocumentMetadata` rather than turning into an error.

On the write side, I only create a missing part when at least one of its rows is actually changed to a non-empty value. Clearing a field in a part that doesn't exist shouldn't add a file to the package. A part with no changed rows keeps its stored bytes, as before. A created part starts from `NewCorePart()` or `NewExtendedPart(strict)`. Values are then applied per row with `ApplyElementValue`, with a flag set for `kRowLastPrinted` and `kRowEditTime`. That flag probably marks those two as typed date values, but I still need to confirm what it does in the properties code. This per-row approach replaces the old list-based `ApplyElementList`.

A new part isn't valid until the package knows about it. It needs an Override in `[Content_Types].xml` with the core or extended content type. It also needs a package relationship, unless one already names it. If there is no relationships part at all, I create one and make sure the content types carry the rels Default. The relationship type is the core one for core, and for extended it is the strict variant when the package is strict. All of this has to happen in the same rewrite, so I gather the created parts and register them only after both parts are applied. If the package has no `[Content_Types].xml`, it isn't OOXML, and I refuse with `PackageLayout` before anything is written.

Every part I change, including the types file and rels, goes through one store step. That step saves the part, refuses it if it wouldn't load again, and queues a stream. The streams hold views of the saved text, and there can now be up to four parts. A vector of strings would invalidate earlier views when it reallocates, so I keep the texts in a `std::deque`, whose elements stay in place as more are pushed.

The tests should cover several cases. A package with no core part gets one created with its override and relationship, and reads back correctly. Writing only empty values to a missing part adds nothing. A package without content types is refused with the file unchanged. The other-prefix Dublin Core part now has its existing title changed in place. The fuzzer also needs updating: it should fill in missing parts with fresh ones before exercising them.